When saving metadata fails and there is no file path to name, the error popup reads "Error saving metadata for : reason", with a dangling "for" and an empty name. The message should read cleanly in that case: "Error saving metadata: reason". The test should cover both the with-image and without-image cases. It should also keep a screenshot of the window for review.

In SaveCommand::reportSaveFailure, the else branch takes the failure text from tr("Error saving metadata for %1: %2"), with the escaped path and reason filled in. A period follows unless the reason already ends in one. When no image is shown, the path is empty and the sentence breaks. The test in TestSave::failedSaveKeepsTheChange currently pins down that broken text, because it builds the expected string with an empty QString for %1. I will add a second translatable string with no path slot and choose between the two on path.isEmpty(). Leaving the format alone and passing a placeholder name would read worse, and it would be hard to translate.

The test should build the expected text the same way, from the reason taken from lastError(). It then appends the ".<br />You will not be able to upload…" tail. It should also still check that the text has no "Hard Disk" and no "was not changed". I will save a grab of the window, keyed on imageShown, so the popup can be checked by eye. The form must still count as changed, and the sidecar path must still be a directory.